Text in our PDF reports drifts away from where the on-screen/printed painter puts it. Qt applies the font's pair kerning when it shapes text, so pairs like "AV", "To" or "Ty" sit closer together there. Our PDF font code measures and shows each glyph at its plain advance. Long or kerning-heavy lines therefore come out wider in the PDF. Right-aligned and centred text starts in the wrong place, and elision cuts at different points. Widths, elision and glyph placement in the PDF should match Qt's shaped text, kerning included.

Right now `TPdfFont::encode` turns a string into a single PDF string literal of two-byte glyph ids, stored in `Encoded::glyphs`. Its width is the plain sum of `widthOf(g)` for each glyph. The writer then emits that literal followed by `Tj`. `elide` likewise just adds up glyph advances until the available width runs out. No step looks at pairs of glyphs. So whenever the face has kerning, our measured width is larger than what `QFontMetricsF::horizontalAdvance` reports. Alignment and elision in `TReportPdfWriter::drawText` are computed from that width, so they go off too, and the glyphs themselves are spread wider than Qt draws them.

The fix is to read the face's kerning and apply it in measuring, eliding and showing. For reading, I'll take the 'kern' table via `QRawFont::fontTable`. GPOS would be more complete, but it is far more work. The classic table is what fonts like DejaVu Sans carry, and it is what the test compares against. I'll only accept version 0 (the Microsoft layout) and walk its subtables by their length field. A subtable is used only when the format byte (coverage >> 8) is 0, the horizontal bit is set, and neither the minimum nor the cross-stream bit is set. Pairs start 14 bytes into the subtable at 6 bytes each. Values are scaled to thousandths of an em with the existing `scaled` helper. The override bit decides between replacing and adding. The reads need bounds care: stop a pair loop when a pair would run past the table, stop the outer loop when the header doesn't fit, and break on a length under 6 so a corrupt table can't loop forever. Pairs go into a hash keyed by `left << 16 | right`. Glyph ids fit in 16 bits, so the key is unique. Lookup short-circuits when the hash is empty.

To show the text, Tj can't express adjustments, so kerned strings must become a TJ array. In TJ a positive number moves the text back, so a kerning of k is written as -k between string pieces. I'll open the array lazily: only when the first nonzero pair appears do I prepend '[' and split the literal. Unkerned text stays a plain "(...)Tj" and the content stream doesn't grow for ordinary text. Because the operator now varies, the encoded result should carry the complete operator rather than just the literal. I'm renaming the field to `show` to say so. The writer must stop appending "Tj" itself and emit `show` raw with a line break instead. `drawText`, `drawLine` and `drawGlyphs` all need updating for the rename. The kerning amount is also added to `e.width`, so alignment uses the shaped width.

`elide` has to add the same pair kerning as it accumulates, tracking the previous glyph across surrogate pairs. Otherwise the cut point would disagree with the drawn width. In both loops the first glyph has no left neighbour; the `i > 0` guard handles that.

One thing needs a look while I'm in the writer. Charts are painted into an image by a fresh QPainter. The real painter draws them with whatever font the last text item set. That includes empty text items, which currently return before their style font is resolved. I'll record the page's last text font before the empty check, reset it per page, and set it on the chart painter.

For tests, the font unit test should compare `encode(...).width` with Qt's `horizontalAdvance` at a 1000-pixel font, within one unit per character. It should cover a Cyrillic string, a pangram, and a string with known kerned pairs ("AVAV To Ty"). For the kerned case it should check the width is well below the unkerned sum and that the operator is a "[( ... )]TJ" array; for the others it should check a plain "(...)Tj". Elision should be exercised against the kerned full width. The report test should add a right-aligned kerned line, so placement against the painter's output is checked.